The TPrKoordForm window has no report support: the report code does not register it and has no Word layout for it. Users need to export that window to Word like the other calculation forms, getting the usual header followed by the table of whichever page is currently active, titled with that page's caption.

Today the registration table of window classes lists TMForm through TObrGZForm but not TPrKoordForm, so that form has no report path. The Word side selects a builder per ReportLayout through WordReportBuilderFor. The existing builders each target a fixed layout: StringGrid1 for the grid forms, the ReshSTm, SfTr and Preobraz variants. None of them reports a single tab of a multi-page form. I add a builder for an ActivePage layout. It writes the usual header, then asks ActiveTable for the current page's table, types that page's caption as a heading, and adds the grid without an extra row or leaving the table open.

If no page or table is active, only the header is written. I'm not reusing the Preobraz builder, because it emits fixed stages instead of the page the user is looking at. The header comment saying there are "four" builders would no longer be right, so I drop the count. ReportLayout needs an ActivePage value, and TPrKoordForm has to report that layout. Tests should check that WordReportBuilderFor maps ActivePage to the new builder, and that the output contains the caption and table of the selected page only.